When a burn also writes the cooked 2048-byte copy of the data tracks into a second file, that copy goes through the page cache even if the file was opened for direct I/O. Nothing reads that file again soon, yet the kernel caches it, and while it flushes that cache it stalls both writers. The cooked copy should bypass the page cache whenever its file allows direct writes. It must stay byte-for-byte correct for data tracks and sessions that start at odd sectors, and for runs that end mid-page. Anything still buffered must reach the file before the file is closed.

Today CookedTee gathers the user data of consecutive data sectors in m_run, a plain vector, and flush(lba) writes it with a pwrite loop at first × 2048. That write is neither page-aligned in memory nor in offset or length, so an O_DIRECT file would refuse it. The raw image path already has a DirectWriter class, local to its file, that writes aligned pieces directly and sends the leftovers through the cache. I am moving it into engine/base so the tee can share it, rather than writing a second copy. Its constructor takes a sector size to work out a granule, and the tee has no use for that, so the shared version probably needs a constructor that takes only the fd. The writer file's own callers also need a look after the move.

Handing DirectWriter the vector as it is would still send almost every write down the unaligned fallback. So the buffer becomes page-aligned memory, allocated with aligned operator new[] and freed with a matching deleter. The run sits in it at the same offset within a page as it has in the file: slot() adds the skew of m_runFirst × 2048 modulo the alignment. reserve() keeps one extra page for that skew, grows in whole pages, and copies the run across when it grows. flush(false) writes only up to the last page boundary and moves the remaining partial page to the buffer's start. Since that remainder begins on a page, its new skew is zero. A run that ends mid-page is usually continued by the next read, so holding the tail keeps writes whole. flush(true) writes everything at the end of the stream, which m_endLba marks, or when the run breaks.

Something may still be waiting when the tee is destroyed, so the destructor flushes unless a write already failed. Copying is deleted because the tee owns the buffer. Tests should burn discs with a data track that starts at an odd sector between audio tracks, and a session at an odd start. They should check that the cooked file's bytes match, and on a file system that takes direct writes, that the file leaves few pages cached.